The sources no longer match the project's formatting rules. Long statements and calls run past the line limit, trailing comments in adjacent lines don't line up, lambda bodies open their brace on the same line, and test files don't list the header of the unit under test first. Running the formatter over any file now produces unrelated reformatting churn that buries real changes in review. The wanted outcome is that every source and test file, including the registry-key tests, already reads as the formatter would leave it, with no change in behaviour.

In the registry-key test file, the fixture header is included ahead of installer/RegistryKey.h. The two ASSERT_EQ calls that write the "Fits" and "Long" values sit on single lines longer than the limit. The trailing comments on the three EXPECT_EQ size checks are not in one column. The same kinds of drift show up elsewhere. Long conditions, initialisers and calls in the INF copying, process launching and service control code are unbroken. A lambda in deferToRestart opens its brace on the declaration line. The service-control test includes the fixture before its own header. The cause is probably that the formatting rules moved on while the files were never reformatted to match.

I will run the formatter across the tree rather than fix lines by hand. That gives one consistent result and leaves later formatter runs quiet. Nothing here should alter behaviour. Wrapped arguments, realigned comments and a relocated lambda brace are whitespace only.

The one change with any semantic reach is include order. Putting installer/RegistryKey.h first means it must compile on its own, without whatever InstallerFixture.h pulled in ahead of it. The same applies to installer/ServiceControl.h in its test. If either header leans on a transitive include, I will fix that header rather than reorder by hand. This is a useful side check, since the tested header coming first is meant to catch exactly that.

For verification, the build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.